The About box test is too loose to catch regressions in its text. It checks only that the author and rights captions are non-empty, and of the 35 scrolling lines it samples about ten, skipping the others and never looking at the OK button's caption. If a character changes in a skipped line, in a caption, or in the trailing blanks, the test still passes. A caption that gets clipped by its label also goes unnoticed. The test should hold every visible text of the box exactly, and it should confirm that both footer lines are shown whole.

Today the test named TextsAreKeptCharacterForCharacter does not live up to its name. It checks the object name, the window title and the abcRotLabel1 caption exactly. For Comments and Rights it checks only that the captions are not empty. For the scrolling text it asserts a count of 35 lines and then compares a handful of indices: 0, 2, 3, 6, 9, 12, 21, 29, 33 and 34. Any other line could drift, and so could either footer caption, without the test noticing. The OK button's caption is not checked at all.

I want every string the user can read in this box pinned exactly. For the scroll text, the simplest honest form is the full expected table, kept at file scope as an array of UTF-8 C strings, followed by a loop that compares each line. The trailing blanks matter and must stay in the literals as they are. That covers lines such as "расчёт длины по массе. ", the lone " " separator and the double space in "(СТ СЭВ 4821-84), ГОСТ 2060-90,  ". An empty string and a single space are different lines here, and the table keeps them apart. I derive the size assertion from std::size of the table, which needs the <iterator> include, so the count and the contents cannot disagree. Each failure message carries the one-based line number, so a mismatch points straight at the line.

I keep ASSERT_EQ on the size before the loop. If the counts differ, indexing the table by the widget's line count could run past the array, so the size check has to stop the test first. The loop runs over lines.size(), an int from QStringList, and converts each entry with QString::fromUtf8 so the comparison is QString to QString. The file already holds Cyrillic literals in its existing assertions, and the table is written the same way.

For the captions I compare the full texts. Comments must read "Автор: отдел информационных технологий ВМР". Rights must read "© 2004–2026 Велмарская компания. Все права защищены", with the © sign and an en dash in the year range, so the expected string has to use those exact characters. The OK button's caption must read "OK".

Exact text alone does not prove the user sees it. A long caption in a fixed-width TLabel can be clipped. So for both Comments and Rights I measure the caption with the label's own fontMetrics().horizontalAdvance and require it to be no wider than label->width(). I wrap each check in a SCOPED_TRACE with the object name so a failure says which label overflowed. This depends on the font in the test environment. Comparing against the label's own width and font keeps it tied to what is rendered, not to a hard-coded pixel count. If the measurement fails, the fix may belong in the form's layout or label geometry, not in the test, and the form would need a look.

Nothing else in this file needs to change for this. The restart-from-bottom test that follows stays as it is. What the test should pin down, then, is the exact and complete list of scroll lines in order, the three captions character for character, and that both footer captions fit their labels.